The parser's trace helper is a function-like macro with the ordinary lowercase name `note`. Any `note(` that appears after its definition gets rewritten by the preprocessor: a method, a variable or a declaration from a header, or any new code in this file. The result is confusing compile errors or quiet misbehaviour. The macro should have a name that plainly marks it as a macro and cannot clash with normal identifiers. Trace output, trace levels and the rule that arguments are not evaluated when tracing is off must all stay exactly the same.

Right now the file defines `note(level, ...)` as a macro. It expands to a conditional: when `trace_mayWrite(level)` is true it calls `noteAlways(level, __VA_ARGS__)`, and otherwise it yields `void()`. The comment above it says why. Most runs want no level-S trace, so the arguments should not even be evaluated. Every commentary and error line in the parser goes through this macro. That includes the `pointing` helper, the `fail*` family, `readElementText`, `readMarkup`, `readHead`, `readAttribute`, `parseNode` and `lumo::doc_parseText`.

The trouble is the name. A function-like macro named `note` takes over every later `note(` token sequence in the translation unit, and the preprocessor ignores scope and namespaces. A member call such as `x.note(...)` would be rewritten. So would a function named `note` in a header included after this point, or a local lambda. The error would show up far from the real cause, or the code might compile into something unintended. Lowercase names are also what the usual convention reserves for real functions, so anyone reading `note(...)` has no hint that the arguments may never be evaluated. That lazy evaluation is the whole point of the macro, and readers should be able to see it.

I will rename the macro to `NOTE` and keep the body exactly as it is. I am not turning it into an inline function, because a function would evaluate its arguments before the level check. Some call sites pass values that are cheap but not free, such as `NodeOp.getName(node)` and `node_getName(node)`. The comment makes a point of saying nothing is assembled when the trace is off. A variadic template would have the same eager-evaluation problem. An upper-case name is the smallest change that removes the collision risk and keeps the current behaviour.

Every use has to change in the same step. Any `note(` left behind would no longer be a macro and would fail to compile as an unknown function. The call sites are `pointing` and the three failure helpers, the tracing in `readElementText`, `readMarkup`, `readHead` and `readAttribute`, the level, depth and end-of-node messages in `parseNode`, and the length, start and root messages in `doc_parseText`. All arguments stay the same, including the `__LINE__` and the `LUMO_TRC_S` or `LUMO_TRC_E` level at each site. Before committing I want to check that no header included here already defines `NOTE` or uses it as an identifier. The new name would be just as exposed if something else claimed it. I should also check whether other files copy the same lowercase `note` macro, since they would have the same hazard.

A function-like macro expands only when its name is followed by `(`. Bare uses of `note` as a plain identifier were never affected, and `NOTE` works the same way. The `noteAlways` declaration with its `format(printf, 3, 4)` attribute stays as it is, so format checking at each call site still works. The error messages keep their exact current wording, including "attribut value" and "exceeds the maximum depth of %d". Tests or logs that match on that text therefore see no difference.

A test should confirm that parse results, error positions and the `refused` flag from `doc_parseText` are unchanged for valid input and for the failing cases. Those cases are unexpected eof, over-long attribute values, nesting beyond `LUMO_DOC_MAX_DEPTH`, and out of memory where it can be simulated. With tracing at a level that allows S, the emitted lines should match the previous output. With tracing off, a check that the argument expressions are not evaluated would pin down the laziness the macro exists to keep.